Function and constructor bodies across the project's sources, tests and fuzz harnesses open their brace on a line of its own, while the rest of the code (classes, namespaces, control flow, one-line members) keeps the brace on the same line. The two brace styles read inconsistently. Definitions should follow the same-line style everywhere so the formatting is uniform, and formatter runs should leave them alone.

In this test helper, `RecordingCallback`'s constructor and destructor, `eventsOf`, and the static `entry` hook all put their opening brace on the line after the signature. The one-line members like `onEvent`, `events` and `clear` already keep everything on one line. The same split runs through the fuzz harnesses, the C smoke test and the console code. The cause is probably a formatter setting that breaks before function braces. I only touch brace placement. Bodies, signatures, the `kNoAnswer` constant, the 10000-event cap in `entry` and its `QZ_ANSWER_CANCEL`/`QZ_ANSWER_OK` returns all stay exactly as they are.

I want this done in one sweep across every file rather than file by file, so the tree doesn't end up half converted. The formatter configuration probably needs a look too, so that the next run doesn't bring the old placement back. Nothing here changes behaviour. The right check is that the project builds as before and the existing tests and fuzz targets still pass. A formatter run in check mode should then report no differences.